The database structure upgrade does not yet create LISTAGBD, the table holding the columns that the GBD list window displays. Existing databases need it created by the upgrade, so that the window can be configured and open without manual schema work.

Today pasosEstructura() returns four numbered steps: the earlier ones, the TABDIN_DUVO dynamic table with its TD_1 and TD_2 queries, and the MMDS package list. Each step is a small static function that runs one SQL script through ejecutaScript, as pasoPaquetesMMDS does with its 04 script. The GBD list window needs its column definitions stored somewhere, and nothing in these steps creates that. The cleanest fix follows the same pattern: a fifth step, pasoListaGBD, that runs a script numbered 05, with a Spanish description matching the others. I avoid putting the DDL inline or in an existing script, because each step is meant to be a separate, numbered unit of upgrade.

The schema version constant elsewhere goes from 5 to 6 so that existing databases detect they need upgrading. I still need to check how that version relates to the step numbers. The script also has to be added wherever the other scripts are packaged. A test should confirm that step 5 is listed and that running the upgrade on an older database creates LISTAGBD. Running it a second time should probably not fail either, but that depends on how the script is written.